The photo checks can only judge a file by its path. Each test opens the file again, so the JPEG marker, the check stamp and the size window are all applied to separate reads. A check that wants to read a photo once and judge every rule on those same bytes has no way to do it. The rules also need to live in the `velmora` namespace with the rest of the library. Wanted: the marker, stamp and size-limit rules work on bytes and lengths already in hand, and the path-based answers stay as they are today.

Today `IsJpegFile` reads a two-byte head and compares it inline. `HasCheckStamp` opens its own `ifstream`, seeks back by the stamp length from the end, and compares a char array against `kCheckStamp`. When the seek fails, the file is shorter than the stamp and the answer is false. `IsFileLengthAccepted` builds its KiB bounds in a local lambda and widens to 64 bits so a limit near the top of the int range cannot wrap. None of these rules can be applied to bytes a caller already holds, and the window's bounds cannot be reached from outside. The sequence check that reads a photo once through `ReadPhotoFile` therefore needs the rules themselves split from the file access.

I'll pull the byte rules out as `StartsWithJpegMarker` and `EndsWithCheckStamp`, both taking spans, and keep the path functions as thin wrappers over them. For the stamp I'd rather reuse `ReadPhotoFile` than keep a second seek-and-read path. With `maxBytes` of 0, only an empty file is read whole; any other file gets just its head and tail ends. I still need to confirm that `kPhotoEndBytes` is at least as long as `kCheckStamp`, or the tail could never hold the stamp. The comparison compares each `uint8_t` with the stamp's chars cast to `uint8_t`, so bytes above 0x7F are not thrown off by char signedness. A tail shorter than the stamp returns false, as the failed seek did before. The marker test accepts a span of two or more bytes; `ReadFileHead` asks for exactly 2, so `IsJpegFile` behaves as before.

For the size window I'll expose `MinimumFileLength` and `MaximumFileLength`, the latter empty when `pic_max_size` is negative, meaning no upper limit. `IsFileLengthAccepted` then uses them, so the path and in-memory checks share one definition. `kKiB` becomes `long long` so the product is 64-bit with no mixed-sign arithmetic. The length is still capped at 2^62 before the comparison.

Everything moves into `namespace velmora`. The header has to declare the new functions there. Callers and test helpers outside the namespace, such as `WithStamp` and `InstalledSettings`, need qualifying, and the rest of the project's callers probably need a look too. Tests should pin down these cases:
- the marker with 0, 1 and 2 bytes;
- the stamp on a tail shorter than the stamp, exactly the stamp, and with the stamp followed by more bytes;
- `HasCheckStamp` on an empty file and on a stamped real file;
- the window with `pic_max_size` at -1 and at 0;
- limits near INT_MAX, where the bound must not wrap.